The character curation tool mishandles characters beyond 16 bits. When such a character appears in the eliminated-characters file, loading splits it into two separate surrogate halves. Saving then cannot write those halves back as proper UTF-8, so the saved file no longer matches what was loaded and the characters are damaged or lost. Dictionary records for such characters also produce lone halves on pages. These characters should survive a load and save unchanged. Pages should keep showing only 16-bit characters.

Today `loadLastResult` decodes "bad4advanced.db" into UTF-16 and treats every code unit as a character, passing each to `eliminate` when it is not already eliminated. A character beyond 16 bits therefore lands in `m_bad` as two unrelated halves. `saveResult` writes `m_bad` through `toUtf8`, which has no way to encode a lone half, so the file does not read back as it was. The test helper `confirmTurned` even skips the comparison for that reason. `initZidian` has the same problem: it keys records on `character.front()`, which for such a record is only the high surrogate, so different characters that share a first half collide. Widening the whole model to 32-bit characters would touch paging, `m_badMembers` and the GUI. I only need these characters preserved, not shown.

So `initZidian` skips any record whose first unit is a surrogate. `loadLastResult` copies each pair whole into a new `m_beyond` string, dropping duplicates and keeping file order. Decoding only ever yields complete pairs, so reading two units at a time is safe. `m_bads` still counts every file entry, duplicates included, just as it does for 16-bit ones. `saveResult` writes `m_bad` followed by `m_beyond`. A `beyond()` accessor and doc comments explain this. The test should load a file with two pairs sharing a high half plus a repeat, then check `all`, `bads`, `bad`, `beyond`, and that a save writes the turned 16-bit verdicts followed by the pairs intact.